Two forms each build their own number-entry box: a centred TAlignEdit plus an event filter that refuses anything but digits. The calculator also has a static key rule with its own key list. One shared digits-only, centred entry box should do the same job, so the two forms stop drifting apart.

Right now the calculator form makes Edit1 a gravix::TAlignEdit and centres it with SetAlignment(taCenter). It installs itself as an event filter and drops key presses that RefusesKeyPress rejects, using edit_keys.h and typed_key.h. It also exposes a static Edit1KeyPress that maps any typed character other than a digit or backspace to the refused value. The routine form does the same job a different way. It adds a WholeCharacters validator and runs its own eventFilter, which uses isEditingKey, so Tab, Return, Esc and Delete still edit and move the cursor while other typed characters go through DigitKeyPress.

I'll swap both to a single gravix::NumericEdit that owns the centring and the digit filtering itself. Then the per-form filters, the validator, the Edit1KeyPress declarations and the TAlignEdit tests can all go. The calculator's eventFilter stays, because clickOnKey still needs it.

Tests on the new box should pin down four things. It is centred. Digits and backspace are accepted. Other printable characters are refused. Tab, Return, Esc and Delete are not treated as typed text. maxLength should also still hold.